When the device comes back (plugged in again, found later, or woken up), the panel currently wipes its own effect state: the equaliser and 3D switch off and the effect mode resets. The device itself is at its power-on settings. Instead, the device should receive the settings the panel already holds, so both sides agree again.

Resetting the equaliser also runs as the panel closes. A default profile whose EQ preset is not six numbers must not stop that reset. It should fall back to the built-in setting.

The EQ and 3D slider handlers should accept a thumb's height above the bottom and its travel.

ClearEffectState sets m_bEQEnable and m_b3DEnable to false, sets m_iCurrentEffect back to 1 and calls Show. A device that returns at power-on is then out of step with what the user chose, and the panel pretends the choice was off. I will replace it with ApplyHeldSettings. It pushes the held state to the device in the same order a profile's apply uses: LoadEQPreset for m_iCurrentPreset, then SwitchEQRegisters and SwitchEQByLibrary for the EQ switch, then Switch3DFieldRegisters and Switch3DByLibrary for 3D, then ApplyEffectMode with m_iCurrentEffect. It keeps the order of an apply rather than inventing a new one, so the device sees the sequence it already handles. The surround feature gets a matching method. The callers that ran ClearEffectState on reconnect, wake or late discovery still need a look, and they must call the new method. The header declaration changes with it.

ResetEqualiser currently sets fromProfile from whether ReadProfileValue found [EQ] S<n> in the default profile, and then trusts the string. A value that is not six numbers probably ends as a conversion error further down. Because this reset also runs as the panel ends, that error would break shutdown on a bad file. I will build the key once, run the string through ReadPresetValue into a PresetValue, and on refusal print a debug line with the key and the text and clear fromProfile. The path then falls through to the built-in setting exactly as a missing profile does. I validate up front, rather than catching an error later, so that nothing is half-written to the device before the fallback. A missing file, a missing key and a malformed value all end in the same branch.

EQBandMoved and D3SliderMoved take a raw offset today, which leaves the conversion from thumb position to callers. The control table is being reworked around PanelFeatures and WindowCommands. So the model will take fromBottom and range and compute offset as range minus fromBottom. The stored meaning of m_SliderPositions and m_D3Offsets, distance below the top, stays the same. Every caller has to switch to passing the height from the bottom and the travel, or the values will come out inverted.

Tests should cover several cases. A default profile with a malformed S<n> should give the built-in equaliser without throwing and leave the presets untouched by the bad text. A well-formed one should still be used. After a simulated reconnect, the EQ, 3D and effect state should be kept and written in the apply order. A thumb at the bottom should store the full range, and one at the top should store zero, for both EQ bands and 3D sliders.